When the bundled resource index is missing an entry the program preloads at startup, we have no test pinning down what happens. Two such entries are the "fo2" font and the "troggsp2.cel" sheet. The program should stop before the main loop with exit code 101. Its stderr should begin with "error loading wa1: " and name the NotInDosFiles cause. Its stdout should show only the normal startup lines. Without a test, a regression could let the program hang, crash differently, or reach the loop with missing assets. That would be hard to diagnose for someone with an incomplete data set.

The startup tests already cover a malformed configuration, which exits with 101 and names the file and field on stderr. Nothing yet exercises a resource index that lacks an entry the program needs before entering its loop. I want the test to run the real executable against data that is realistic but broken. Copying the sample resources beside a copy of the binary, from HM_EXECUTABLE and HM_BINARY_DIR, gives exactly that. The alternative is hand-writing a minimal index, which would drift from the real format. I rewrite only the copied dos_files.ron, so the sources in the build tree stay untouched. I also clear HARROWMEREFEN_SOURCE_DIR so the process cannot fall back to the source tree's resources.

To break the index I delete the whole line that holds the entry's key. I find the needle, step back to the previous newline and cut through the next one. If the needle is ever absent, the helper records a test failure instead of silently editing nothing. Otherwise the test could pass against an unedited index. Matching on the quoted key followed by a colon keeps a hit from landing inside another value. I take one font entry and one cel sheet entry so that both kinds of preload are covered. The edit is a callback, so later tests can change the index in other ways.

The test asserts exit code 101, which the existing test also uses for startup failures. It checks that stderr starts with "error loading wa1: " and contains "NotInDosFiles". It checks that stdout fully matches kStartupLines, which shows the failure comes before any loop output. That the failure is reported as loading wa1 is probably because these preloads happen while that scene loads; I still need to confirm that against the loader. The new includes cover the filesystem, stream and function utilities the helpers need.